The import benchmark checks that the record, sample and buffer copies bring over every row, and it times the Access reader on the real Monitor.mdb. It says nothing about the import as the dialog actually runs it. We cannot tell how long the window freezes between steps, or whether the time grows out of proportion as the density and viscosity series hold more names, which large reference files do. The benchmark should report both, with limits, and fail when an import does not bring everything over. That way a slowdown or a stall is caught here, before users see it.

Today the benchmark copies the reference, sample and buffer tables and checks that the row counts match. It then times the reader of the Access files on Monitor.mdb from start to finish against a limit of 1000 ms. The exit status reflects only those row counts and whether the read succeeded. None of this runs the import the way the dialog starts it, through `SqlImportRun`, which works in slices and returns to the event loop between them. So the two things users notice are not measured: how long one slice holds the loop, and how the whole import scales with the number of series names that become buffer components.

I'll add a helper, `importSeries(names)`. It fills both `rhoseries` and `viscseries` in a fresh old phyconst file with `names` rows each, using `TestOldDatabase::fill`. It then builds a `SqlImportRun` over phyconst and vornakel with the same arguments the tests use, starts it, and runs a local `QEventLoop` until `sigFinished`. I could instrument the slices from inside the import engine. I'd rather measure from outside, because the stall the user feels is the gap between turns of the event loop, whatever causes it. A zero-interval `QTimer` fires once per turn. The time since its previous firing is what the last step held, and I keep the maximum. I start `sinceTurn` before `run.start()`, so any synchronous work in `start()` counts as part of the first gap rather than going unseen.

For scaling I run 25,000, 50,000 and 100,000 names. I compare the total milliseconds per 1,000 names at 100,000 with the same figure at 25,000 and allow at most 1.5x. A cost that grows with the names alone keeps that ratio near one. A lookup or rescan that is repeated per name would blow past it. The 50,000 run is only noted, as a middle point for eyeballing the curve. The longest step across all three runs is reported against a 100 ms limit.

Each run also has to prove it imported everything. The destination may already hold `rhoseries` rows, so I check that their count is at least `names`. For the components I count `BufferComponent` rows whose name matches `name %`. That is probably the form `fill` gives its rows, and I'll confirm it, since an exact match to `names` depends on it. If the databases are invalid or `fill` fails, the run comes back incomplete with a zero total. The note then says "NOT ALL IMPORTED".

The exit status must now include `stepped`, the AND of every run's completeness. A broken import then fails the benchmark instead of just printing odd numbers. If the 25,000 run fails early, the ratio is meaningless. That case already shows up as a failing exit status.

I need `QTimer` and the `SqlImportRun` header here. The numbers printed per run are the total in whole milliseconds and the longest step to one decimal. What the benchmark pins down is that no single step of a stepped import stalls the loop beyond 100 ms, and that the per-name cost at 100,000 stays within 1.5x of that at 25,000.